The command-question code lives in the global namespace, as does much of the product's code, so its names can collide with other libraries. Its constants YesNo and YesNoWarning also break the project's k-prefix rule for constants. Move it into the product's namespace and rename the constants consistently.

Right now CCommandQuestions and tCommandQuestion, along with the free helper FormatTcpQuestion in its anonymous namespace, all sit at global scope. FactoryDefaults picks between the class constants YesNo and YesNoWarning depending on whether a controller is involved. The rest of the product is moving into namespace Corvane in the same sweep, so this source file has to match its header. Otherwise the out-of-line definitions of FactoryDefaults and WorkerRunsForSettings would no longer match the declarations inside the namespace. I wrap the whole file, anonymous namespace included, in Corvane rather than qualifying each definition, because that keeps it in line with how the header is wrapped.

The constants become kYesNo and kYesNoWarning, and their values (4 and 0x34) stay the same. Every caller that reads the old names needs updating, and that still needs a search. Test and entry-point files outside the namespace get a using directive. Tests should keep confirming that FactoryDefaults picks the warning type for a controller and the plain type otherwise, and that the TCP caption and text are used when tcpConnection is set.